The test sources do not follow the project's brace style. Test bodies, helper functions and multi-line member functions open their braces on a line of their own, and constructor initializer lists hang with a two-space indent. The rest of the codebase puts the opening brace on the same line. Because of this mismatch, running the formatter over the tests produces noisy churn and reviews get cluttered with whitespace. I want the test files brought into line with the house style, with purely cosmetic edits and no change to any assertion or to test behaviour.

In the IMidiMsg test file, each TEST macro (QueriesAnswerOnlyForTheirKind, NoteConstructorsWriteChannelZero, PitchWheelIsFourteenBitsCentredAndClamped, ControlChangeScalesToSevenBits, StatusNames) currently has its opening brace alone on the following line. The other test sources have the same habit. The ByteChunk tests, the state fuzz helpers and the eq_Sine tests do it too, and the eq_Sine tests also apply it to for loops. The TestPlugin and RecordingEditor fixtures do it as well, and there the initializer lists are indented by two spaces, with TestPlugin's ending in an empty constructor body spread over two lines. What I want is attached braces, a four-space continuation for the initializer lists, and empty bodies written as {}.

I could hand-edit only the files someone happens to touch. That approach would keep the drift alive, so I'll apply one consistent formatter pass across all the test sources together. One trailing comment in a test helper is aligned with a long run of spaces, and it collapses to the usual two spaces before the comment. For all of this, I'm careful that nothing but whitespace and line breaks moves. That matters most in the fixtures, where the IPluginBase constructor arguments (the identifiers and the three trailing false flags) have to stay exactly as they are, and in the MIDI tests, where literals like 0x93 and the "truncated" comment stay put.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still compiles and passes with the same results as before, and that running the formatter again over these files makes no further edits. Any test files not in this group probably deserve a look to see whether they need the same treatment.